On a small screen such as 1366 x 768, the main window squeezes its contents to fit. Number fields like the edge energy, pre- and post-edge offsets, jump and de-glitch factors, image sizes, dark exposure time and the cursor's pixel value then get too narrow to show their usual values. The dark file label can cut a normal file name short. Each field should keep room for its widest usual value, and the dark label should show a usual file name whole. Where the screen is too small for that, the window should scroll rather than hide digits.

Today the Body constructor only reserves width for the edge combo with reserveComboWidth. Every line edit in the main panel takes whatever width the layout hands it. The dark file's QLabel gets a share of its row and shows the chosen path from its end, with no lower bound. On a narrow screen the layout shrinks everything to fit instead of letting the central scroll area scroll, so numbers lose digits and the dark name loses its start. The cause is the missing minimum widths: the scroll area only scrolls once the contents' minimum size hint exceeds the space.

The fix is to give each field an explicit minimum from a representative longest string, using the existing reserveFieldWidth helper. I'll gather the calls in a new reserveNumberFields method called next to reserveComboWidth. Energy takes kLongestEnergy. DPreE and DPostS take a signed eV offset like "-150.5". The sigma and de-glitch factors take kLongestFactor. The widths, image count and dark exposure time take kLongestCount, and the exposure time only when QMK_HAS_EXPOSURE_TIMES is set. The Value field takes a four-digit scientific value such as "-6.554e+04".

For the dark label I'll set a minimum width from the font's horizontal advance of a slash plus a typical 30-character name, plus contents margins and twice margin(). I'll wrap it in std::max so a larger existing minimum is kept. This applies only when the build does not show the file name alone, because only then does the label show a path end that needs the room. I'll prefer fixed sample strings to measuring live values, since a minimum width must hold before anything is loaded.

The same idea probably belongs in SelectDataFiles: keep the count fields at five digits and let the path combo fit a usual data file name. The form-layout test that compared each field's maximum width to the form's value will need to accept that a reserved minimum can raise it. The window test should load the long dark name and the data rows. It should check that the scroll widget never goes below its minimum size hint, that the desktop shows no scrollbars and the whole data file name, and that the dark label shows the whole name.